When the diagnostic trace is switched on, changing the account password from the options screen writes sensitive data into Error.Log in the program directory. Depending on the path, the old or the new password can end up in the log, both when the identity service is unreachable and when the change goes through. The log is meant to be shareable for support, so neither password should ever appear in it. The change itself should keep working as before: one alert per attempt, and the stored login password updated on success.

The trace is turned on by a switch file in the program directory (yb.db, probably an existing convention). With it on, the password-change flow in TMyOptionController probably traces the outgoing UpdatePassword request and its outcome verbatim. On a dropped connection, the error path likely dumps the request or its parameters, so both the current and the new password land in Error.Log. I still need to check the success path and any retry logging for the same leak.

I could filter the log writer for known secrets, but it has no reliable way to know what a secret is. Matching strings there would be fragile and could corrupt unrelated lines. It is cleaner to mask the password fields at the point where the request or error is formatted for the trace, so nothing sensitive is ever handed to the logger. That keeps the rest of the trace useful for diagnosing failures. The fix also must not change what the controller does otherwise. The view still gets exactly one alert per attempt, and the login state still takes the new password after a successful change.

The test should pin all of this down end to end. It creates the switch file, then runs one attempt where the simulator drops the UpdatePassword connection and one where it replies normally. Before each attempt it resets the account to the old password. It asserts one alert each time and that the login snapshot ends with "new-secret-2". It then reads Error.Log and checks that neither "old-secret-1" nor "new-secret-2" appears. Finally it removes the switch file so other tests are not affected. The removal only runs if no ASSERT fires first, which is worth keeping in mind.